Hit testing a picture object quietly changes it. When an any-slope line is tested, its stored slope pair is overwritten with the rounded coordinate differences. Callers holding objects by value or as const cannot use the test. Hit testing should be a pure query that leaves objects untouched.

Today HitTest takes a non-const PictureObject reference. For a line with anySlope set, HitsLine writes NintInt16(x2 - x) and NintInt16(y2 - y) into line.slopeX and line.slopeY before using them, so a pick has the side effect of rewriting those fields. The header comment even documents this, saying the slope pair is "stored first". With objects moving from linked-list pointers to values in a container, and callers iterating editor.picture.objects, a const query is the natural contract. I compute the slope into local std::int16_t values: the derived pair for anySlope lines and the stored slopeX and slopeY otherwise. Recomputing is cheap. I prefer this over keeping the write-back, because anything that depended on the cached slope probably should compute it itself, and that still needs a look.

The header comment has to change to describe the direction instead of a stored pair. Both signatures, HitTest and HitsLine, become const. A test should pin down that after HitTest on an any-slope line, slopeX and slopeY keep their prior values. It should also check that hits still follow the rounded, saturated direction, including the vertical case where slopeX is 0.